The stream checker needs a defined behaviour for an AC-3 frame whose frmsizecod is reserved (40 in the test), because such a frame has no length to measure. The frame should be reported as a problem at its own offset, span up to the next frame start with its CRCs left unchecked, and still count as a frame so the frames that follow are walked normally.

The frame walk measures each frame from its size code, and it finds the next frame start only from a spot at least that frame's own size ahead. A reserved frmsizecod gives no size, so there is nothing to skip by. The frame can't be given a CRC check either, since the CRC positions come from the frame length. I need the checker to treat such a frame as running up to the next sync it finds, report "reserved frmsizecod N" at its offset, and skip the crc1 and crc2 checks for it. The other path, turning the bytes into junk, would lose the frame count and give a misleading message. Wherever the size-to-length lookup lives, it needs a look to make sure it doesn't index past the table.

For the test I take three 48 kHz frames and rewrite byte 4 of the second one so that its low six bits hold 40 and the fscod bits stay as they are. The checker should then give exactly one line, At(1536) with the reserved message, and no CRC failure or junk report for the gap. The summary should still show three frames.